When a main station is pinned (gui.ini RUNTIME "MainStationAddress"), some control-port datagrams should come only from the main station: runtime replies, the display configuration, QA commands and projection texts, the plan notice and the active vessel. Today only positions on that port are limited to the pinned station, so any host can send the others and they take effect. They should come from the pinned station alone. Refusals should show in the log, but a flood must not fill it. Separately, without a pin, other senders' depth-tail names must never keep the followed station's tail out. Tests should cover both.

Today `processCtrlDatagrams` checks the sender only for position datagrams. The `takesPositions` lambda makes the sender text plain, caches it in `SenderState`, and asks `takesPositionsFrom`. Every other kind is handled whatever host sent it, even with a pin set. These are `$GUICONF`, the `$PQQEL` commands (close grid, projection, dynamic objects), `$TVQEL` replies, `$QELPLANFILE` and `$ACTVESS`. A stray host can reconfigure the display, close surveys or change the projection. The cause is simply that nothing on those branches asks who the sender is.

I will give the control road one gate for the main station's kinds, next to the one for positions. The sender-plain caching moves into a shared helper so both gates reuse it. With no pin the gate passes everything, so unpinned setups behave as before. I considered logging each refusal as it happens, but a peer that repeats itself would then fill the log. So the log lines go through a `CLineThrottle`, and a line that follows held-back refusals reports how many were held back. The line quotes only the datagram's first word, cut at the comma, with unprintable bytes replaced, and the sender text capped in length. That keeps a peer's bytes from being written into our log as they are.

The second problem is in `acceptTailName`. The table of tail names only makes room by dropping names silent for `DepthTailSilenceMs`, and only once it is full. A sender that resends 16 names every 10 s never goes silent, and one that sends a new name in every datagram keeps the table full. Either way the followed station's name can be refused. Making the table bigger would not help against a new name per datagram. Instead each entry records its sender. When the full table meets a name from the followed depth sender (the pinned station, otherwise the followed one), the other sender's entry heard least recently makes room.

The first test pins 127.0.0.7 and writes `_remote.asciiplan` so the plan notice has something to open. From 127.0.0.3 it sends the hostile form of each case first, all on one socket, and then the main station's form. Once every main effect is seen, the hostile datagrams have already been handled, so the test needs no sleeps. Each effect must occur exactly once. No sink call and no relayed text under codes 1000, 450 and 499 may contain "hostile" or "H_1". For the relay checks the fixture needs a `relayed(code)` accessor. To read refusals I add an appender on the "CUlmaRuntime" logger that collects lines containing a word. It locks a mutex, since the runtime probably logs from its own thread. Then come 300 hostile close-grid datagrams and a main-station `CVN_DEACT_LINE` as a sentinel. After it, `closeAllSurveys()` must still be counted once. The first refusal line must name 127.0.0.3, and there must be fewer than 30 lines.

The second test covers both squatter patterns, five rounds each, with the link restarted per pattern. 127.0.0.7 first sends a fix, so it becomes the followed sender. Over five rounds the clock moves 10 s each time, which reaches past the 30 s silence window the test comment assumes. In each round the squatter sends its names to the depth port, and the main station sends "M" through its position socket with `sendTo`. The "M:2" tail must appear every round.

Both test files need `depthOf`, so it moves into the shared test helper header along with its `QtEndian` include, and the local copy goes. The header also declares the new private members. The clock comment is reworded to say the clock is monotonic unless a test sets its own.